When a window's text changes through WM_SETTEXT, assistive technology such as screen readers is never told. A retitled window, or any control whose label changes, goes stale for those users. Accessibility clients should learn about name changes as they happen, just as they would on a native desktop.

Right now DefWindowProcW handles WM_SETTEXT by storing the text with StoreText and repainting the non-client area with NcPaint when the window has a full WS_CAPTION style. Then it returns TRUE. Nothing outside the window layer finds out that the window's name changed. The applications are starting to bring up accessibility at launch; the gallery only does so when it isn't taking a screenshot. So the platform layer needs a way to report events like this without depending on the accessibility code itself. I'll send the notification through the platform window's access-event hook, as a NameChange event for the hwnd. Putting it in DefWindowProcW covers every window class that passes WM_SETTEXT through, not just captioned ones, so the notification goes after the caption check.

A few edge cases. If no accessibility listener is installed, the notification probably has to do nothing cheaply. It fires even when the text is unchanged, which is probably acceptable. Windows that handle WM_SETTEXT themselves and never reach the default will not notify, and those still need a look. A test should send WM_SETTEXT to both a captioned and an uncaptioned window and check that exactly one NameChange arrives for the right handle each time.